The SGML table tests check the same rows twice. One test checks that known indexes of sgml_unicode carry the expected name and code point. A separate test checks which name the reverse table unicode_sgml prefers for a code point that has several names. The two lists overlap, for example the entries for 0x3B1, amp and apos, and they can drift apart. I want each known row checked once, against both directions of the table, in one place. The preferred-name rule (first in byte order wins) should stay documented and enforced. The test suite should keep its coverage and get shorter.

Today KnownRows walks a list of index, name and code point and compares each entry with sgml_unicode. PreferredNames is a separate test. For each entry it takes a code point, looks it up in unicode_sgml, and compares the name at that index in sgml_unicode. The two lists cover overlapping ground, and neither one says anything about the other's direction. KnownRows never checks that unicode_sgml maps a code point back to an index. PreferredNames never pins the exact index it expects.

I'll merge them. Each row gets a fourth field, the index that unicode_sgml should return for its code point. Then one loop checks name, code point and reverse index together. Most rows map to themselves. The shared names point at the first in byte order: "alpha" at 226 and "b.alpha" at 256 both expect 222, where "agr" sits. That case is the rule the old comment described, so I'll keep that comment above the test. I'll rename the test KnownRowsAndPreferredNames so the name says what it covers.

Every code point PreferredNames checked has to become a row with its exact index. I'll add Dot at 36 (0xA8), Gamma at 58 (0x393), agr at 222, bsol at 350 (0x5C) and odblac at 717 (0x151). I'll also add the four private-use schwa variants at 832 to 835, whose code points are 0xE001, 0xE003, 0xE000 and 0xE002. The order of those code points differs from their name order, which is worth pinning. Their expected index is their own, because each has only one name.

Comparing the index is stricter than the old check. The old test took unicode_sgml's index and compared only the name found there. If two rows ever had the same name that check would still pass. The new one would not, and it also catches the reverse table pointing one slot off. There is one small risk in this. If I get a row's index wrong, the failure shows up as a mismatch on name or code point, so the failure message stays readable. The streamed v.ime and v.indeks help with that.

The rows are wider now. I'll put the struct on one line and wrap the table in clang-format off and on, so it stays as a readable three-column grid. The loop can use const auto&. The ReverseTableAndSharedNames test stays as it is, since it counts names per code point, and that is a different property. The file probably still needs whatever it includes for std::hex elsewhere. I should check whether the header for that is still used once PreferredNames goes, and leave it alone if it is.

What the merged test pins down: for every listed row, sgml_unicode[indeks] has exactly ime and koda, and unicode_sgml[koda] equals prednostni. For the Greek alpha group, the byte-order-first name wins over "alpha" and "b.alpha".